A demo records the keys and the hashes of a run, but not the assists it was played with. A run at a slower game speed, or with the cub taking only part of the damage, plays out differently from a run at full settings. Replaying it under whatever the player has chosen now can therefore go wrong. Demos should carry the game speed and the damage share, and replays should use them. Demos recorded before this should still play, at full speed and full damage. Files with a speed or damage value the game does not offer, or with a format the game cannot read, should be refused with a clear reason.

The header today goes magic, format, the finished flag, the game version, then the step rate (two bytes), then the level hash. The test's offset helpers mirror that layout: `levelHashAt()` is `stepRateAt() + 2`, and the physics version, step and check offsets all chain on from it. The damage share the cub takes changes the run itself, and the pace changes how the run is timed. A replay that takes them from the current options instead of the recording can come out different, so the header has to hold them.

I'm putting the two bytes, game speed then damage taken, right after the step rate and before the level hash, and bumping the format to 3. In the test I add an `assistsAt()` helper at `stepRateAt() + 2` and move `levelHashAt()` to `assistsAt() + 2`. Because everything after it chains on `levelHashAt()`, the step and check offsets shift without further edits.

I could simply bump the format and keep refusing anything not equal to the current one, but that would strand every format-2 demo already recorded. Format 2 differs only by these two missing bytes, so the decoder reads 2 through 3. For a format-2 file it skips the assist fields, and they keep their defaults of 100, which means full speed and full damage. Format 1 and format 4 are still refused, and the message now names the range this game reads.

Some edge cases need care. The recorder has to fix the assists it started with before its header goes out, so a player changing options mid-run does not desync the file. That lives in the recorder; it takes the choice once and ignores it after the header is written. The player returns the recorded values whatever the player has chosen. On the decode side, a speed or damage value the game does not offer has to be refused rather than fed to the physics. The game's assist options probably define which values exist, and I need to check that the decoder draws on that list.

For the tests, `sampleDemo()` gets a game speed of 60 and a damage share of 25. These are deliberately not the defaults, so the round trip proves the values are really stored. The bit-for-bit test then checks both values come back.

A new test builds a format-2 file from a current one. It sets the format byte to 2, erases the bytes between `assistsAt()` and `levelHashAt()`, and reseals the checksum. It expects 100 for both assists, the same level hash (showing the offsets lined up after the erase), the full step count, step 77's keys and the three checks. In the hostile table, the "later format" case moves from 3 to 4, since 3 is now readable, and an "earlier format" case at 1 expects "demo format 1". Two further cases set the speed byte to 5 and the damage byte to 0, reseal, and expect "game speed 5" and "damage 0". The reseal matters, because otherwise the checksum would refuse the file first and the test would not reach the assist check.